The bankruptcy screen's widgets are built by hand and held as loose members on KORVA_Bankruptcy, tangled up with its state and handlers. We want the control layout split out into one separate form object that the widget sets up in its constructor. The logic would then read clearly apart from the layout, and either one could change without touching the other.

Right now the constructor calls buildControls(), which creates the grids, option buttons, command buttons, tab widget, text box and timer as direct members. Handlers such as mCmdBankruptcy_Click and mFrmAddBankruptcy_SentMessage reach mSdgBankruptcy, mCmdBankruptcy and friends straight off this. I'm moving those widgets into a ui member that is filled in by ui.setupUi(this, mLib.directory). Every reference in the handlers then has to go through ui. That covers the refresh loop over {ars, FILINGS} and mFrmAddBankruptcy_SentMessage, where I disable Add and clear the selected bookmarks on mSdgBankruptcy[ars], and likewise answerGridRows, commonEnding, the grid event handlers and the destructor.

The wiring stays in connectControls, which the constructor still calls, and it now points at ui.*. That needs QRadioButton to be included. The destructor's order still matters: the timer stops and the event filter comes off before children disconnect. The grids' row-loaded and error handlers have to be cleared while ui still holds live pointers. A test should check that Refresh rebinds both grids, that a sent message disables Add and clears selected bookmarks on the ars grid, and that teardown does not land in any handler.